Several store reads that list a hotel's ids (rooms with climate devices, rooms with addressed lights, used light and panel ids, room id lists) each carry their own copy of the same fast read. The copies can drift apart. They should share one implementation so every such list behaves alike.

Today roomsWithRows builds a ColumnIndexes for "room_id" and passes readStoreRows a lambda that resolves the column on the first row and reads it as an integer, with the read-once flag set. A file-local intColumn in the device store does exactly this too. The ids helper in yet another file hand-rolls a variant with a sentinel of -2 and record().indexOf, reading a missing column as 0. That third copy is where drift has probably already begun. I'll put one shared helper beside ColumnIndexes, taking the statement, bound values and column name, and declare it in the header with a comment on why the column is looked up once. Then roomsWithRows, the light and panel readers and ids all call it, and intColumn goes away.

I'm putting it in the shared store code rather than exposing intColumn from the device store, because the climate file and the ids file shouldn't depend on device-store internals. I still need a look at whether ColumnIndexes::integer really reads a missing column as 0 the way ids did. While I'm in there, the repeated "refresh times not stored" warning around storeKeptLastUpdateTimes can collapse into one logging wrapper as well. A test should pin down that a distinct room_id query returns each id once, and that a result lacking the column yields zeros.